The position grid's helper functions still carry names that do not describe what they do. There is the "FG_" prefix on the bulk-update and current-cell calls. There are "PosFlexGrid" names with unclear numeric suffixes on the sizing routines, and "2" and "3" do not say which variant keeps the existing rows. Readers of the insert, delete and paste code, and of every other caller, have to look up what each name means. The wanted outcome is that these calls read plainly everywhere with no change in behaviour, so the grid code is easier to follow and maintain.

In this file, PosiGridInsertLine, PosiGridDeleteLine and PastePosiLinesFromClip each wrap their grid edits in a PosiGrid::FG_BeginBulk / FG_EndBulk pair. The early returns in these functions come before the begin call, so no pair is left unbalanced, and that ordering has to stay. The cryptic prefix is the only problem here. The rename touches the shared PosiGrid header, where FG_BeginBulk, FG_EndBulk and FG_InitPos become BeginBulk, EndBulk and InitCurrentCell. The four SizeInit_PosFlexGrid variants become SizeInit_PositionGridAtPosMode and SizeInit_PositionGridAtPrgMode for the versions that pass true to sizeInit, and the same names with a KeepingRows suffix for the versions that pass false. That makes the old "2" and "3" suffixes explicit.

I am doing a straight rename instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in the codebase and let new code keep using the opaque ones. Since every call site is inside the project, I can update them all in one go: the position window load and jog write, the file create and open code with its GridFrozen guard, the print snapshot, the position check, the controller transfer code with its GridRelease and GridBack guards, and the grid unit test's layout helper. Any leftover caller should then fail to compile, which makes missed sites easy to spot. A final search for "FG_" and "PosFlexGrid" is still worth doing in case something else references them.

Nothing about behaviour changes, so the existing grid tests are the check. The layout helper should produce the same hidden columns and sizes in both modes under the new names. It would also help to confirm that insert, delete and paste still leave the grid in the same state.